The reach test file has drifted from the project's formatting style. The standard headers are no longer in alphabetical order, because <algorithm> sits after <cstring>. Several statements are also broken across lines where they would fit on fewer: a failure message, a Reach construction, two parameter lists and a bounds expectation. The file should read the way the formatter would write it, so a format check over the tests is clean. This matters because other work is touching neighbouring code, and noise in diffs hides the real changes. Test behaviour must stay exactly as it is.

The file is a gtest suite for fx::Reach. It checks that blur and matte reaches cover what a step actually reads, and that rendering in bands matches rendering the whole picture. It also checks that a Reach is capped and never negative. None of that logic needs to change. The problem is only layout. The include block lists <climits>, <cmath>, <cstdlib> and <cstring> before <algorithm>, which breaks the alphabetical order the other headers follow. Several expressions are wrapped at a narrower width than the project's limit now allows. For example, the Reach in the BlurReach test is built with the call pushed onto its own line, and the "whole … band …" message in bandAgainstWhole is split earlier than it needs to be.

The cause is probably that these lines were written or last formatted under narrower settings, or by hand, and were never reformatted. I am also editing nearby code, such as the Blur module's expandRect, which now goes through fx::Reach. A neighbouring test file also has a wrapped name expression rejoined onto one line. So now is the time to bring this file into line, so that later diffs show only real changes.

I will let the formatter produce the result rather than hand-tune each line. That way the layout matches what a format check expects and will not flip back the next time someone runs it. Moving <algorithm> to the top of the standard-header group fixes the order. The other edits only reflow line breaks. Two cases need a look. The first is the EXPECT_EQ in CappedAndNeverNegative. Its first operand, int64_t(g.right) - g.left, now sits on the call line, and the long min/max difference continues aligned under the second argument. I need to check that the reflow still reads clearly and that no operator precedence changes. Since only whitespace moves, nothing can change. The second case is the INSTANTIATE_TEST_SUITE_P value lists for Blurs and Mattes. They now pack two cases per line where two fit.

The key constraint is that every BlurCase and MatteCase keeps its values and its position in the list. Generated test names and indices depend on that order, and any reorder would quietly rename the tests. I will compare the lists case by case after reformatting. For BlurCase that means {false, 7.5f, 1.5f, 3}, {false, 1, 1, 5}, {true, 1, 1, 0} and {true, 2.5f, 1.5f, 0}. For MatteCase it means {-2.5f, 3, 1, 1, 1} and {4, 6, 1, 0.5f, 1}. Each must stay where it was.

No new test is needed, since the behaviour does not change. What needs confirming is that the suite builds and produces the same set of parameterised tests with the same names as before. The "(x, y) channel c: whole a, band b" message must also still come out the same, because the reflow only changes where the stream expression breaks. A format-check run over the file should then report no changes.